Three problems with the serial channel and its traffic log. When a second program tries to open a port that is already in use, it still empties the traffic log of the program that holds the port, so that program's record is lost. When a terminal is given as the port (for example `--port /dev/tty`), it is left in raw mode after we close it. And a babbling line can grow the log without limit until the disk fills.

Opening should clear the log only once the port is really ours. Closing should restore the line's original settings. The log should stay within a bound, keep the newest traffic, and record how much it dropped.

Today OpenPort calls CloseLocked, then ResetLog if emptyLog is set, and only after that calls OpenSerialDevice. A failed open, such as a port already locked by another process, returns 0 after the shared log file has already been truncated. The fix is to empty the log only once OpenSerialDevice has returned a valid fd. Separately, Configure rewrites the termios settings, and CloseLocked just closes the descriptor, so a tty comes back raw. I'll capture the line's settings right after the open succeeds and before Configure runs, keep them in a member, and hand them to CloseSerialDevice. Storing them as a unique_ptr to a forward-declared termios keeps termios.h out of the header. CloseLocked resets that member, so every way of closing restores the line at most once and never uses stale settings. Probably Reopen, since it also goes through OpenPort, picks up the new ordering and restore as well.

For the size bound, the channel gets a SetLogCapBytes test seam that forwards to the traffic log. The log itself keeps two halves, the current file and a ".1" file, and counts how many traffic bytes it dropped, not counting its own notes. A reset also removes a leftover older half. Tests should cover three things. First, a second channel that fails to open leaves the first channel's log unchanged. Second, a pty set to cooked mode gets its settings back after each kind of close. Third, with a small cap, the kept text is the tail of all the traffic, kept bytes plus dropped bytes equal the total, and reopening removes the ".1" file.